In the source page's pickup grid, position and delta coordinates that are far from the origin make their column too wide, and that stretches the whole page. These values should wrap onto a second line instead of widening the layout. The grid rows also need to grow tall enough to show a wrapped value in full, without clipping it or letting it overlap the next row.

Right now buildPickupGrid creates the column titles and each row's position and delta with plain `label(...)` calls. These never wrap, so a long coordinate string sets the column's width, and the page widens to fit it. The project already has a WrappingLabel type that takes a text and a tone, and apparently a third numeric argument. I'll use it for the titles and for both coordinate lines, passing 12 for the coordinates. I still need to confirm in WrappingLabel's definition what that 12 means, probably a minimum width or character count. WrappingLabel doesn't appear to take a font argument, so the delta line gets `style::captionFont()` through setFont after it is built. Its object name stays as it is, so anything that looks it up by "deltaLine:" plus the role keeps working.

Wrapping alone isn't enough. The shared `grid()` helper sets the alignment to `Qt::AlignLeft | Qt::AlignTop`. With top alignment the layout lays its rows out at their one-line heights, so a wrapped value would be too short and get clipped. I'll drop AlignTop and keep only AlignLeft. Because every caller of `grid()` shares that helper, I need to check the other grids for vertical drift once they are no longer pinned to the top. A test should set a large coordinate and assert that the page doesn't widen, and that the delta label's height fits two lines.